Connections that the WebSocket transport turns away before their upgrade, for reasons such as a bad handshake, a timeout, or the pre-upgrade per-IP or total limits, are only counted and logged. The signaling service's state observer never hears which client was refused. Those refusals should reach the observer the same way other refusals do, with the reason and the client resolved as the limits resolve it, so that an operator can see who is being turned away.

Today the Server constructor fills in `clientKey` on the transport configuration so that the service can key pending connections. Nothing else about a pre-upgrade refusal leaves the transport; it only bumps a counter and writes a debug log. The transport now offers an `onRefused` hook that carries the metrics label, the socket or PROXY-header IP, and the first request's X-Forwarded-For lines. I wire it in the same way as `clientKey`. I install it only when the caller has not supplied one, and I forward to `service_.reportRefusedOpening`. That method resolves the client through the same `openingClient` logic that `pendingKey` uses, so a refusal names the same client the limit was keyed on. Origin vetoes are excluded on the transport side, because our own handler already knows about those.

The hook runs on the I/O threads, so the observer path behind the state's `reportRefusal` probably needs a check that it is safe to call from there. Tests should cover three things. A refusal before any request arrives reports an empty forwarded list. A refusal through a trusted proxy reports the X-Forwarded-For client. A caller-supplied `onRefused` is left as it is.